When a program is asked for `--help` or `--version` and the text cannot be written to standard output, it exits with an error status but says nothing. Examples are a full disk, a closed pipe or a device that fails. The status is then the only sign that anything went wrong. Failures other than a full disk all collapse into a generic device error. The wanted outcome has three parts. One line on standard error names the program and the reason the output failed. The exit status reflects the actual host error, the same way other output failures are classified. A stream that fails without giving a reason still counts as a device error.

Today `WriteReply` writes the reply with `fputs` and flushes it. If that fails and the reply was not already going to the error stream, it turns `errno` into a run-time error with `HostAction::Transfer`. It then keeps `DiskFull` and maps every other result to `DeviceIoError`. Nothing is printed, so a user piping `--version` into something broken sees only an exit code. There is a second gap: if the stream fails but leaves `errno` at zero, the code passes zero into `RunTimeErrorOf` and relies on the fallback to `DeviceIoError`.

I want to report the failure once on `err` in the form "name: standard output: reason", using `strerror`. For that, `WriteReply` needs the program name. It receives only the `CommandLine` and the two streams, so I'll have `Reply` and `Wrong` copy `usage.name` into the line. `Reply` therefore gains the usage parameter, and both call sites in `ReadCommandLine` must pass it. When `errno` is zero I substitute `EIO`, so both the message and the status describe a device error. For the status I'll drop the hand-made two-way choice and call `RunTimeErrorOf(hostError, HostAction::Output)`. That way this path classifies failures the same way as other output, rather than keeping its own narrower table. I still need to check what `Output` maps each errno to. I should also confirm that `errno` cannot be left stale from an earlier call before the write.

When the reply itself was going to standard error and fails, the existing exit status stays and nothing extra is printed, which is correct: there is nowhere useful left to write. The tests should write `--version` to a full device and check two things: the status is the disk-full error number, and standard error holds exactly one line naming the program and "standard output". A stream that fails with `errno` at zero should produce the device-error status.